When no hub is listening on the local bus, the ombu client holds messages only up to ZeroMQ's high-water mark. After that, every publish waits out the send time-out and then fails with "Resource temporarily unavailable". A single missing local hub therefore turns every publish into an error and slows the service's other buses. The client should instead keep what ZeroMQ keeps for a hub to arrive and drop the rest at once, without failing any publish. It should warn once when no hub has shown up for a while, and log when a hub serves again, including how many messages were dropped in the meantime.

Today `run_publisher` passes each message to `send_one`, which calls `ombud::send` on the PUSH socket and turns any failure into an ombu error for the caller. The socket is built elsewhere with `sndtimeo` set to `kPushSendTimeoutMs` and ZeroMQ's default high-water mark. With no hub connected, the first thousand sends queue. Each later send blocks for the time-out and then returns EAGAIN, and the publisher reports that as a failed publish. The existing test pins exactly this: 1000 sent, then an EAGAIN failure.

The easiest fix the code suggests is to swallow EAGAIN in `send_one`. That alone is not enough. Every dropped message would still wait the full time-out, so a burst of publishes during an outage would stall the publisher thread message after message. I also do not want to swallow EAGAIN while a hub is connected, because then a full queue is real back-pressure worth reporting. So the publisher has to know whether a hub is there. When there is none, it sets the send time-out to zero and drops instantly. When there is one, it restores `kPushSendTimeoutMs` and lets errors surface as before. I cache the current time-out in the publisher so it only calls `setsockopt` when the link state flips.

To learn the link state I use ZeroMQ's socket monitor on the PUSH socket, restricted to CONNECTED and DISCONNECTED events and delivered on a PAIR socket. The publisher thread blocks on its command queue, so it cannot poll. The subscriber thread already polls `sub` and `rep`, so the monitor socket becomes a third poll item there. The two threads share a small link record: an atomic `connected` flag, an atomic dropped count and the hub URI. The creating code builds this record, keeps it alive in `Impl` for both threads, and passes it by reference. The monitor has to be started before `push.connect`, otherwise the first connection is missed. `kPushSendTimeoutMs` probably needs to move into a shared header, since this file now uses it.

A monitor event is two frames. The first carries a 16-bit event number followed by a 32-bit value. The second carries the endpoint. I read the event number with `memcpy` rather than a cast, and I skip frames that are too short. On connect I set the flag, take the dropped count with an exchange, and log at info level if I had warned or anything was dropped. On disconnect I clear the flag and note the time.

The outage warning should come only after `kNoHubWarningDelay` without a hub, and only once per outage. To get that without an extra thread, the poll gets a limit: no limit while connected or already warned, otherwise the time left until the warning is due, rounded up. When the limit expires, the warning names the URI and says messages wait up to 1000 for a hub. The publisher warns separately, once per outage, on the first actual drop, using the `fetch_add` result being zero. The link starts as disconnected, so the clock runs from construction.

Existing tests that drive `run_subscriber` directly need a PAIR socket that never receives events, plus a link marked connected so no outage warning fires. The no-hub publish test should send 1500 messages, expect all to succeed, and expect exactly one "No hub takes messages" warning. An end-to-end test with a stopped hub, over both IPC and TCP, should wait for the "No hub serves" warning, publish past the mark, then start a hub and expect the recovery log and delivery of later messages.